Download placement picks a free name by looking at the file system first and then writing the file. Between that look and the write, another download or process can take the same name, and one file can overwrite the other. The goal is that the name a download gets is actually reserved for it, so two overlapping downloads of one name always end up under two different names and nothing already in the folder is ever replaced.

Today `unique_download_path` walks the chain of candidates ("a.pdf", "a-1.pdf", and so on) and asks an `exists` callback about each one. For the real file system that callback is `path_is_taken`, which uses lstat, so a file, a folder or a dangling link all count as taken. The trouble is that a name that is free when lstat looks can be taken before the write happens. Rather than add locking around the look, I want placement to try to claim each name directly, so that asking "is it taken" is the claim itself. `PendingFile` will do this. It writes into a temporary name first and claims the final name only at placement. With that, `path_is_taken` has no caller left, so I drop it and the sys/stat.h include. I also note in the header comment that `exists` is answered by trying to take the name.

In this test file, the filesystem test, the `environment_fixture.h` include and the `fstream` include go away. The pure chain tests stay. The same behaviour gets tested in the new PendingFile tests. A folder, a dangling link and a later file in the chain must all make their names taken, and placement must pick "a-3.pdf" and leave every other entry untouched. Two overlapping pending files of one name must land under "same.bin" and "same-1.bin". A dropped file must leave nothing behind.